Reading encrypted ZIP entries gives vague errors. A missing password, a wrong password and a damaged entry are not told apart in a way the caller can act on. A wrong password that slips past the quick check shows up only as undecodable data or a bad checksum. Also, the decoder memory ceiling is fixed and cannot be lifted when the user turns limits off. The user should get a clear request for a password, a clear "probably wrong password" message, and decoder memory that respects the no-limits setting.

Today the entry reader throws a plain EOlvex, with no error kind, for a missing password. A CRC mismatch on an encrypted entry gives kCrcOrPassword, and the same happens in Failed, which also marks FPasswordFailed. Other damage to encrypted data, such as compressed data that does not decode, is reported as plain damage. Yet traditional encryption checks a password by one byte and AES by two, so a wrong password often passes that check. I will send every damaged-kind failure on an encrypted entry through one [[noreturn]] ProbablyWrongPassword helper. It sets FPasswordFailed and throws with TErrorKind::WrongPassword, and CheckCrc will use it too. I will also add a ReadPlainOrDecrypted step so that decoder errors inside the reader can reach that path.

For memory, the limit moves into the decoder header as kZipDecoderMemoryLimit, and CreateZipMethodDecoder takes a memoryLimit parameter. So TEntryReadLimits needs a decoderMemory field, and the header must include the decoder header instead of forward-declaring TZipMethodDecoder. The archive sets decoderMemory to UINT64_MAX when NoLimits is on. Tests should cover these cases: an encrypted entry with no password gives PasswordMissing; a wrong password that passes the check but fails CRC or decoding gives WrongPassword and sets the forget flag; an unencrypted damaged entry stays DamagedArchive; and the decoder limit is respected or lifted.